With an editor attached, each engine message (progress or results) ends up waiting in two places at once: the engine's own slot and the editor's dummy control. They cannot both be taken in one step, so the copy left behind gets shown a second time. For example, a progress message reappears later, then with a level of 0, and a cancelled run's leftover can overwrite the blank results. A message should wait in exactly one place and be shown once. The engine's peek accessor also needs a name that does not collide with the windows.h PeekMessage macro.

Today the engine's PostMessage stores the value in mMessageSlot and then calls the callback with it. The plug-in's PostEngineMessage hands the value to the editor's dummy control, which stores it and marks itself dirty. So with an editor the message sits both in the slot and in the control. The editor-less pump, and HasEditorWork, read the slot, while the editor reads the control. Whichever copy is not consumed lingers and gets processed again later.

I want the callback to decide where the message lives. It returns bool. True means it took the message, and the engine does not touch the slot. False means the engine stores it in the slot as before. PostEngineMessage returns true only when there is a GUI with a dummy control. I considered clearing the slot from the editor side whenever the control takes a message, but that needs two atomic steps across threads, and a message posted in between would be lost. Deciding at post time avoids that. The slot keeps its one-step exchange in TakeMessage.

Around this, the plug-in needs one place to take from and one place to peek at. TakeEngineMessage uses the dummy control's take when a control exists, and otherwise the engine slot filtered by the IsEngineMessage range. PeekEditorMessage does the same without taking. PumpEditorMessage and HasEditorWork go through these. CancelMeasurement must also take whatever is left so it cannot replace the blank results text. I am renaming PeekMessage to UnreadMessage because windows.h macros rewrite that name. For the same reason, the private PostMessage becomes Post. The engine header comment on ThdMessageFunc has to describe the new contract.

In the engine-alone test, the log records whether the slot was empty when the callback ran, instead of whether it held the value. With the old order the slot was always filled first. Now, when the callback leaves messages to the slot, it is empty only at the very first offer, and every later offer sees the previous message still waiting. The Cancel check keeps working under the new name. A new case makes the callback take messages and checks that a progress message arrives while UnreadMessage stays 0.